A model file can hold a non-whole or out-of-range value where a whole number belongs, such as 1.5, 2147483648 or inf in the maximum number of classes. Opening such a file currently fails out of the page. It should open instead, and the page and the change-value dialog should show the value as held. Pressing OK without editing must leave that value untouched. The check at Run already refuses such values, so that is the place to report them.

Right now PresetIntText takes an int32_t and formats it with "%d". RunChangeValueFlow feeds it model.get_NumericInt, so the dialog only ever sees a 32-bit whole number. A value of 1.5 or inf stored in a file has no such form. The other files pin the wanted behaviour down: such a file opens, and the page and the field show the value held. ApplyIntEntry then parses the text with ToLong and rejects anything outside INT32_MIN..INT32_MAX. A user who just presses OK on an odd stored value would therefore hit an error, or the value would be rewritten. One option is to clamp or round the value when it is read. I'm not doing that, because it quietly changes the file, and the check at Run is the one meant to object. Instead, both functions will take a double. The preset will be ExactDecimalText(value, 0), so the field shows the value as held. Values below 0 still give empty text.

In ApplyIntEntry, if the text, stripped on both ends, equals that non-empty preset, the function returns Unchanged before any parsing. Anything else the user types goes through the same 32-bit whole-number parse as before. The header comments have to change with this, and so do RunChangeValueFlow (it should call get_Numeric) and the panel's MaxClassNumberText. A test should load a model holding 1.5, 2147483648 and inf and check three things: the file opens, the page and dialog show each value, and OK with no edit leaves the stored value the same.